On Windows, a finished download gives the user no desktop notice, even though the page hears the download has finished. The Linux build already shows a "Download complete" notice with the file's name. Windows should do the same, and it should say nothing when a download fails.

The Win32 download tests already pin down the page's events: progress, then finished with the size, and the download being released. On the GTK side, on_finished sends the page the finished event and then calls notify_desktop with the application and "Download complete", which is now the shared constant download_complete_notice, plus the file's name. The Win32 backend has no such path. make_win32_backend should take a notifier, a callable of application, summary and body. Injecting it lets the fixture record notices without touching a real shell, the same way the download folder is already passed in. The backend would then call it when a download finishes.

The tests should pin down two things. First, one notice with "solvane", "Download complete" and the saved_as name, next to the finished event. Second, no notice at all when the download does not finish and the page gets the error event. I use std::exchange to drain notices_ so that each case starts clean.